When a short --wait is given, a sensor that we know about from its retained status, but that has not answered yet, gets judged stale too early. A gateway can take up to about a second and a quarter to reply. Known sensors should get that full time to answer even under a shorter wait, so live sensors are not wrongly reported as stale.

Right now awaitAnswers stops waiting once now minus helloAt_ reaches seconds. It also stops early if answers_.refused is set, or once answers have gone quiet for quietAnswers, provided either helloLate has passed or known() holds. known() checks that every sensor with a retained status and not Offline has been heard. The trouble is that seconds comes straight from --wait. If it is shorter than helloLate, a sensor with a retained status gets cut off before a gateway could reasonably reply, and then it is marked stale. My fix is to make the hard deadline the larger of seconds and helloLate, and to pass that same value to waitUntil.

I don't want to simply clamp seconds itself. After seconds has passed, if known() already holds, nothing is outstanding and we should return right away. So the user's shorter wait still applies when every known sensor has answered, and only the stragglers extend the wait up to helloLate. The quiet-answer rule stays unchanged. A test should check three cases with a wait below helloLate. First, a known sensor answering after seconds but before helloLate is counted as heard. Second, a sensor that never answers ends the wait at about helloLate. Third, when all known sensors answer promptly, the call returns at seconds. Refusal should still end the wait at once.